The averaging test fixture writes measurement documents whose configuration form is left unset. Those files probably lack the default configuration that real measurements carry, so the averaging tests may not reflect realistic input. The fixture should write files with the standard default configuration filled in.

WriteAveragingFixture builds a MeasurementDocument from an AveragingFixture. It sets FormSampleFrequency from f.rate, FormDownSampleFactor from f.downSampleFactor and SequentialTrue from f.sequential, then writes the file. It never fills in doc.FormConfig, so that field keeps whatever a freshly constructed document has. That is probably empty or zeroed. If the averaging path or the file writer reads configuration values, the tests either fail or exercise a situation no real measurement produces.

Module1::SetDefaultConfiguration, from document/MeasurementConfig.h, already fills FormConfig with defaults. I will call it on doc.FormConfig right after constructing the document, before the fixture-specific fields. That way the rate, down-sample factor and sequential flag still override anything the defaults touch. Copying individual config values into the helper would drift from the real defaults, so I reuse the existing function instead. I still need to check whether SetDefaultConfiguration writes to any of the fields the fixture sets explicitly. Tests using this helper should load the written file and find a fully populated configuration, and the averaging results should stay correct.